Today a Sleep or Beep can only be interrupted through one process-wide poll function that a caller installs beforehand and must remember to restore afterwards. This shared hidden state makes waits awkward to nest and to test. Each wait should instead take its own stop question from the caller, so that only that caller can end it. The Sound test should check exactly this.

At present the Sound test installs a plain function, Poll, with SetWaitPoll. It then times an hour's Sleep and a 23-day Beep and checks that the wait ends after three polls, in two slices of about 10 ms. Right after the wait it restores the old poll and checks that the value it gets back is &Poll. The run-control code does the same through a PollScope and a file-level waitStopped flag. Every wait reads global state, and forgetting to restore it would leak into the next wait.

I'm moving the stop question into the call itself: Sleep and Beep take a WaitStop. macroStoppableWait now passes a lambda that asks the run's watch, and the fuzzer stubs take the extra argument. In the test, Poll becomes a WaitStop constant, kPoll, that both cases pass straight in. The SetWaitPoll calls and the assertion on the restored value go away, since there is nothing global left to save. The test should still pin down that polls reaches exactly 3, that the wait lasts at least 0.015 seconds, and that the Beep still reports success when stopped early.